When a source's plan is made ahead from the number its first trace point carries, and that number is its own but no longer the run's (a source before it gained or lost trace points), the plan is kept as is. The result is wrong numbering. Such plans should be renumbered from the run's number, like plans that could only count, and give what a plan from that number gives.

Today `to_plan_again` only picks up a planned slot that is not clean, counted and has no base. It handles the plan that could only count. A plan whose source already carries its own numbers is clean, so it is never revisited. Yet its first number came from what the source carried. If an earlier source gained or lost trace points, the run's number for it differs, and the kept text and records keep the stale numbers. The fix is to ask whether the prediction was wrong: either the plan could only count, or its `first_number` is known and differs from `base_of`. That check then replaces the old condition in `to_plan_again`.

Workers skip the run's own current source, so `planned_ahead` also has to renumber there, outside the lock, rather than plan again. `renumber_ahead` already writes a nameless file only where the text then differs, and the comments need to describe both cases. In the test, I add a source with its own numbers from 12 that is renumbered from 13. It should match a plan from 13 in text, length, counts, records and lines.